When a file is recovered, the target's free space is checked against the total of each file's logical size. A sparse NTFS file, or a compressed one with large holes, can report a gibibyte while holding only a few kilobytes of data. The check then refuses, or warns about, a target that has plenty of room. The total weighed against free space should instead count what each file actually occupies on a target that keeps holes, that is, its stored data. This matters most for files that are mostly hole.

Today SaveCurrentFile sums with SumFiles or SumViewFiles, and both add r->size for every file. That is the logical length, so a file of kFar plus a short tail counts as kFar plus the tail even when only two clusters hold data. I want the store to stay ignorant of filesystem layout. So I let its sums take an optional per-file callback that is called under the store's lock, and I pass a function from this layer that works from the file's record alone, without any read. The function resolves runs the same way extents are found: run pairs through RunPairsToExtents, or NTFS data runs through ResolveRunLbas. It falls back to file.size for any resolution failure and, for a file without run pairs, for resident data, attribute-list runs or non-NTFS sources.

For an uncompressed file I add each extent's bytes, clipped to the size, skipping sparse extents. For a compressed file a unit inflates whole, so I walk CompressionUnitWalker and count every non-sparse unit at full unit size, clipped to what remains of the size. One edge case applies to both paths: runs that end before the size do not prove a hole. I count that missing tail as stored and do not assume it is free.

The test should scan the far-holes image and assert two things. First, that the uncompressed file sums to 2 clusters plus the tail. Second, that the compressed file sums to 16 clusters plus the tail, which is its two units whole and not the gibibyte of hole between them. It should also confirm that the file's reported size still reads kFar plus the tail. I factor the name lookup out of ExtentsOf so both tests can share it.